Some help pages still say that their description will follow, even though their commands already work. Examples are the pages for allgbed, allgtabgrf, baw_grfallg, bfilesel, bpathsel, boptx, bcoldlg and bstshow. Users who open help for a working command get a placeholder instead of an explanation. These pages need full descriptions. The structure listing's page (bstshow) should also explain what the listing shows, using the terms the listing itself displays.

The help test checks that every page's links lead to a page. Nothing checks that a page for a working command has real content. So a "Beschreibung … folgt" placeholder can stay on a page long after its command is implemented. I'll write out those pages and add a test. For each listed topic, it loads pageText into a QTextDocument and checks the plain text. The text must not be empty and must not match "Beschreibung[^.]*folgt". Matching on plain text rather than raw HTML keeps markup from hiding or faking the phrase. The regex ignores wording variations before "folgt" but stops at a sentence end.

For bstshow, the page should name what the listing displays. That means "STRUKTUR DATENSATZ", "Bezeichnung", "FA.FL", "Keine Variablen" and "Datensatz", and the test asserts each one. The listing currently writes " Keine Variablen" with a leading space. I'll drop that space in TSShowPrep and update its test, so the page and the listing use the same text.